The control panel and the configuration dialogs reach directly into the whole application object, and the startup dialog writes the chosen configuration into the App by itself. The UI code should depend only on what it actually needs: window handles, the settings it edits, and a way to send commands back. The program should decide when a startup choice is applied. This would make the UI pieces testable and their dependencies explicit.

Right now Initialize calls CreateControlPanel(app, instance), and the panel code includes app.h, commands.h and main_window.h to read app.panel, app.world and app.mainWindow. ShowStartupDialog takes the App and calls ApplyStartupConfiguration on it before it returns. ShowLaunchDialog pulls the main window and the panel window out of the App. I want the panel to talk to an abstract PanelHost that gives it its PanelHandles, the World settings and a command sink. It also needs a way to keep a failure raised in the window procedure so it can be rethrown after dispatch. The host goes in the window's user data, and DetachControlPanel stops later messages from reaching a host that is being destroyed.

In RunProgram, the platform object serves as the PanelHost and is passed through Initialize. CreateControlPanel gets it plus the main window as its owner. After the dialog returns, RunProgram calls ApplyStartupConfiguration itself, and only on the dialog path, because the command-line path is handled elsewhere. ShowLaunchDialog's callers now pass the raw handles, and the panel handle may be null. Tests should check that a dialog choice still gets applied and that a null panel handle is tolerated.